When another program holds the line, the sender already exits at once with code 3 and suggests --wait. What nobody has checked is what happens when the user does pass --wait. The sender should announce in its JSON output that it is waiting. It should then go on and send as soon as the holder lets go, instead of failing as busy. Scripts depend on this to retry politely rather than give up.

The busy test in tst_Sender starts a holder process on the line. It runs the tool without waiting and confirms exit code 3, an error that mentions "--wait", and a JSON status of "busy". Then it kills the holder, waits for it with only the default 30-second timeout and no check, and moves on to the second queue runner case. The --wait path itself is never run. A sender that ignored --wait, or never resumed after the line freed, would therefore go unnoticed.

While the holder still owns the line, I'll start a second sender with "--wait 60 --json". I read its first output line and require an "event" of "waiting". This proves it noticed the conflict and announced it rather than exiting. Then I kill the holder, and I now check that it finishes within 5 seconds so a stuck holder fails fast. The waiting sender must finish within 20 seconds with an exit code other than 3. I don't demand exit 0, because the recipient "R0" on a scratch folder may fail for unrelated reasons. Not being busy is the behaviour under test. If the sender doesn't already emit that waiting event, it needs it, so the sender code probably needs a look too. The queue runner part stays as it is.